The Shopping List window can only be reordered by hand each time, and the order is lost. Users want to pick a shop and have its remembered aisle order applied. They also want staple items set apart, and a way to copy or save the list as Markdown, so each trip's list comes out ready to use.

Today ShList owns a plain RowTableModel with three columns. The rows are merged by ShoppingAggregation and handed straight to setShoppingRows. The print button sits alone, right-aligned, and Print_Action prints under Module1::ActDescription. There is nothing that knows about shops, remembered orders or staples. I'd rather not pile all of that into the window class. So I am giving the header a forward-declared ShopControls pointer, m_shops, and the window only delegates to it. Merged rows go through m_shops->showMerged, and clearRows also calls clearMerged. The print title comes from titleDescription. The model becomes a ShoppingListModel, and StapleMenu is installed on the list. The copy and save buttons sit left of Print.

I am exposing a shopControls() accessor because the benchmark needs to reach the shop combo box. I am also adding a public staplesChanged() so whoever notices the staples file changing can ask the list to set the new staples apart. Where that notification comes from still needs a look. Tests should pin down a few things. Choosing a shop must reorder the merged rows by the remembered order, with unknown ingredients still present. Clearing must reset the merged state. The printed title must follow the chosen shop.